When the history cleaner clears a list of registry values, such as the typed addresses, and the save of the hive fails (for example because the disk is full), the run still reports the values as removed even though the hive never took the change. A failed save should leave the list whole and count each of its values as failed. The next run should then remove all of them. This keeps the summary honest about what is really gone.

Right now DeleteAllValues deletes each value of the key from the last one down. It counts a value as deleted when RegDeleteValue returns success, and it never checks whether the hive is written to disk. writeNo and the media player case have the same gap: they judge success by reading back or by counting what remains. An in-memory read-back can look fine even when the save fails. I want each group of changes to go into the hive in one save. If that save fails, none of the deletions happened, so every value is reported as failed (deleted plus stayed) and nothing as removed. I will do this with one RegistryBatch scope per list and check its Commit, instead of committing value by value. A partial save would leave the list half gone and make the counts hard to trust.

This test in the history cleaner tests pins the typed-URLs case. I inject a Commit failure with ERROR_DISK_FULL and run with only typed URLs selected. The run should report 0 removed and 25 failed, all 25 values should still be present, and url7 should keep its text. After clearing the faults, a second run should remove all 25 and leave the key empty. The test needs platform/files.h for the fault helpers. The stop handling between values stays as it is.